Replacing the loaded subtitles or rescaling them leaves the playback clock out of step. Today the subtitle module updates the records and touches the clock on its own. The clock should own both of these steps and update itself under the same lock, so the subtitle thread never sees new records alongside a stale clock. The tests should load files through the clock.

Right now sub_load_new in the subtitle module both swaps the array and resets the clock, and sub_rescale multiplies the times with nothing said about the film's end. Both run under subtitles_mutex, but the clock's state is handled inside the subtitle code instead of by the clock. I'm moving that responsibility. The subtitle side becomes sub_replace, which only swaps records, and sub_rescale, which now returns false when nothing is loaded. The clock gets tmr_load_subtitles and tmr_rescale, which take subtitles_mutex, call these, and update the clock or the film's end before unlocking. A failed load must still leave the old records, offset, last end and clock untouched.

The callers move over as well: menu_file, plus the replace, alloc, thread, FPS and stress tests. Those tests should still check the error codes 9, 2 and 3, check that the old array survives a failure, and check that a new file resets the clock and drops the repaint record.